The fault-to-stress converter (optimal stress or P, B, T axes from fault and slip data) carries its own full copy of the menu loop, plot settings, plot-file handling, result page, "computed" summary and warning boxes. The stress-to-planes converter has a near-identical copy, so every fix must be made twice and the two drift apart. I want both converters to share one implementation of this common behaviour while keeping their menus, prompts, boxes and result pages as they are today. Also, tensors built with an axis at or near the vertical should get stable Euler angles, not ones shaped by rounding noise.

Right now fs2steff runs its own loop. It shows the submenu head and calls menubody, reads the choice, and switches over friction (5, 6), r0 (7), projection and plot settings (10, 11, 14, 15), the fault range (51, 52), fault id and symbols (54, 55), the active plane (60), stress id and symbols (64, 65), and exit. Each pass also calls convplotfile, and codes 100 and 110 trigger fs2steffcompute and then resultpage. Text height is saved on entry with convtextin into rsave1 and given back on exit. The plot flags, subplot order, axis labels and plot-file name sit loose in fs2steffblk. The stt2cps converter has the same fields, the same loop shape and the same result page, so the duplication is the real problem.

My plan is to gather all plot state into one convplot member, which I would define next to stt2cps so fs2steff's header can include it, and to pass both modules through one driver, conventer. Each module then supplies three things: its menubody, an owncode that handles only its own codes and returns false for anything else, and a computecode. For fs2steff the module-specific codes are friction, r0, the 51/52 range and plane selection on 60. Everything else (plot settings, symbol menus, ids, exit, plot file) moves to the driver. I considered keeping the loop and only sharing small helpers, but then the switch would still be copied and would still drift. A callback split keeps each module small and leaves the order of dispatch in one place.

Each module's menu lines and boxes move into helpers that both can call. These are convplotdefaults, convfrictionlines, convcomputelines, convemptybox for the empty-range warning, convtypebox for the wrong-data-type warning, convinit and convdone. The r0 line belongs only to fs2steff, so it stays between the friction block and the compute lines. I need to check that convfrictionlines prints the rule and "COMPUTATION PARAMETERS" heading, and that convcomputelines closes with the rule, EXIT line and menutail, so the screen does not change. The result page becomes convpage over the fault range starting at ifs1 with ntsave1 items and over all tensors from 1 to nstt. It has to pick the plane columns through imultfs just as resultpage did. fscol then has no callers. sttcol is still needed by fs2steffcompute, but it no longer takes a start row.

Separately, before se2312eu converts the SG matrices, I want to snap nearly vertical axes onto the vertical. A tensor built from a near-horizontal or near-vertical fault probably has an axis whose plunge sits a hair off 90 degrees. That makes the azimuth and the Euler angles depend on rounding, and later normalisation may also flip on it. stt2cps is picking up math/euler.h as well, and it probably wants the same treatment.

Edge cases need a look. With no fault data, 51 and 52 must still show the "NO RANGE TO CHOOSE" box and leave ifs1, ifs2 and ntsave1 unchanged. On a non-fault-slip type the box must still say "NEED FAULT + SLIP DATA" and exit without action. Text height must still come back on exit now that rsave1 is gone, and the driver has to make the ssubinfo and srepstereo0 calls the old loop made on entry. The page should only be drawn when ipld is 1.

Tests should check that the menu text is unchanged and that each old code still reaches the same prompt. They should cover the empty-range box and the wrong-type box, and that exit restores text height. They should compare the result page against the old one for plane 1 and plane 2. Finally, a tensor with an axis within rounding of vertical should come out with a fixed, reproducible set of Euler angles.